For a still or slide-show source encoded at a very low frame rate, the planner picks the same picture size as for normal motion. It does this even though the per-group quantiser would let a larger slide fit in the same bitrate. A larger picture at a coarser quantiser shows the slide better, so at one frame a second the slide show should be planned at a larger size.

Today largestAffordableSize treats a still source one way at every frame rate. It stops growing the picture once the key frame's kilobits at the source's keyBitsPerPixel, multiplied by keysPerSecond, exceed the target kbps. At or below kGroupQuantiserUpToFps, though, one quantiser is chosen for the whole group by coding it first. That quantiser brings a slide's key frame well under what the finest quantiser costs, so the line is too strict there. My plan is to let key frames at those rates reach a multiple of the target. The multiple comes from the slide-show measurements: the best sizes came where key frames cost 2.1–2.8 times the line. Above that frame rate the line stays at exactly the target. Moving sources keep their own branch.

For the test I add a slide source at 25 fps with a high key-frame cost and a low cost for following frames. At Modem56K and Lan, planEncode with SlideShow should give a wider picture than with NormalMotion. This should probably hold because SlideShow plans at one frame a second.